When the tool waits for late replies, it only learns whether a valid reply frame arrived from some slave. The bytes themselves are thrown away, and so are the stale bytes cleared before a retry. I want those bytes handed back to the caller, whether or not they form a valid frame, so it can report, decode or log what actually came over the line.

Today `AwaitAnyReply` collects bytes and runs them through `SplitRtuBlock` after every read. It returns true on the first `Reply` piece and false at the deadline, on Ctrl-C or on device loss, and the collected buffer is dropped in every case. Noise or a partial frame keeps it waiting until `until` without anything to show for it. `Discard` reads for at most 16 rounds and passes each piece to `onReceived_`, but it returns nothing. I'd rather not add yet another validity flag. Instead I'll return the raw block and let callers decide what it is, probably by splitting it themselves.

The new wait treats the deadline as applying only to the first byte, polled in `kStopPoll` slices so Ctrl-C is still noticed. Once something has arrived, each further read waits only `silence_`, and an empty read ends the block. A block can therefore run past `until` while bytes keep coming. Stop and device loss return whatever has been gathered so far. I still need to weigh how a line that never falls silent should end. `Discard` will concatenate its pieces in order and keep calling `onReceived_` per piece. Every caller of `AwaitAnyReply` and `Discard` has to be updated. Tests should pin down: an empty result on timeout, one block from pieces spaced closer than the silence, a split at a real silence, and `Discard`'s ordered concatenation.